Pattern matching fails when a pattern node holds only a run, such as a statement list, and the parsed term has no such node. Grammars like Go's drop an empty list, so `{}` has no statement_list. A pattern with a block of statements should match empty blocks, with the run binding nothing.

In Matcher::seq, each pattern item is matched against the term's children at position j. A pattern item of kind Node needs a term child with the same tag. When the grammar omits an empty list, as Go does for `{}`, no child with that tag exists. The only way left is for seq to skip tokens the pattern does not mention, and that fails at the end of the term. So a pattern like a block over a statement run never matches an empty block.

I add one more alternative next to the existing backtracking branches. If the Node has exactly one kid, that kid is a Run, and either j is past the end or ts[j] has a different tag, I bind the run's slot to an empty range [j, j] under parent. Then I continue with the next pattern item at the same j, without consuming anything. It uses the same choices_ counting and undo(mark) as the branch above it, so backtracking stays consistent. I keep the check narrow, to a node whose only kid is a run, so that other missing nodes still fail. Later code that reads a Run binding with equal bounds must handle an empty range; that still needs a look. A test should match a block-with-statements pattern against `{}` and assert the run is empty, and also check that a non-empty block still binds its statements.